The synthesis source no longer matches the project's formatter style now that lines may run wider. AddTone's parameter list and the vibrato phase expression wrap where the formatter would not, so a formatting check or a format-on-save would rewrite them. The file should be brought into line with the current formatting rules without any change to what the code does or to the sound it renders.

At present AddTone's signature breaks after the fifth argument, and the parameter list is split in a different place from where the formatter now puts it. The phase computation in the per-sample loop wraps its conditional so that the zero branch sits on a line of its own. Both layouts suit a narrower line limit than the one the formatter now uses. The same reflow probably applies to other files as well, such as the aligned comment in the Voice struct, the include order in the synth test and the joined RenderText call, so this file is one part of a wider run of the formatter.

I will take whatever layout the formatter produces rather than hand-wrapping to some other taste. Otherwise the next formatting run would undo it. The edit must change only whitespace and line breaks. The expression still computes 2π·frequency·(t + vibrato/(2π·kVibratoHz)·sin(2π·kVibratoHz·t)), and it is still zero when timbre.vibrato is zero. No test is needed beyond the existing synth tests, which should pass as before. A formatting check on the file should then report nothing to change.